The source layout has drifted from the project's formatter settings, so running the formatter rewraps and realigns many lines. The kModels table, comment alignment, concatenations, and one-line forwarding functions are affected. Reformat without changing behaviour so future formatter runs leave the code untouched.

In this file, the kModels table wraps each ProgrammerModelInfo entry over two lines. The RA-320 entry (id 2, "4203") breaks after "RA320:Reset failed.", while the 310 and 330 entries break after their "already connected" string. So the only edit here is to move "RA320:Reset failed." onto the second line with the other trailing fields. The values, the order, and the array size of 4 stay the same. I am not hand-tuning the other entries. Doing one file by hand would leave the rest drifting, so I apply the same formatter pass everywhere.

Across the project, that pass realigns trailing comments in the session header, rewraps the blank-result string concatenation, and collapses the Session command forwarders into one-line bodies. It also refills the file_context initializer and the load/save call sites. None of this changes tokens, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check should then report no differences.